The Laplace benchmarks set up their "evals" and "ns/eval" counters with the same block of code copied into each benchmark body. The copies are verbose and can drift apart if one is edited and the others are not. Every benchmark should report these counters in exactly the same way, with the setup written once and easy to reuse for further benchmarks.

Today BM_ComputeLaplace and BM_IntegrandLoop both end by writing state.counters["evals"] as the evaluation count from a detail::IntegrationStats run. Both also write "ns/eval" as a benchmark::Counter built from that count with the kIsIterationInvariantRate and kInvert flags. Together those flags turn the value into time per evaluation rather than evaluations per second. The flag combination is easy to get subtly wrong, so having it typed out in two places is the real risk: a change to one copy would quietly make the two benchmarks report different things.

I'll pull this into a small free function in the benchmark file, next to Arguments. It takes the benchmark::State and the evaluation count as std::int64_t, matching stats.evaluations, and it gets a short comment saying what it reports. Each benchmark then calls it once after its timing loop. Because the counters are set after the loop, just as now, the iteration-invariant rate is still computed from the final iteration count and elapsed time. The output should be unchanged, and the counter names and flags stay exactly the same. Any other benchmarks that report evaluations probably deserve a look, since they could use the same helper. There is no test beyond checking that the benchmarks still print the same "evals" and "ns/eval" columns with values in line with before.